Writing a large file atomically pushes every byte through the system's page cache. That costs a copy into the cache, and at commit time the final sync still has a lot of dirty cache to write out. It also fills the cache with a file nobody is about to read. Large new files should bypass the cache where the file system allows it. Where it does not, writing should behave as it does today. Whatever the file's size and however the caller splits it into pieces, every byte must come back in place, and no temporary file may be left behind.

Today `TAtomicFile::Write` loops on `::write`, retrying on `EINTR`. It then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the piece just written, so that the final `fsync` in `State::Finish` has little left to do, and finally advances `offset`. Every byte is copied into the page cache first. For a big file, that copy and the dirty cache it leaves behind are most of the cost, and the cache ends up holding data the program will not read back.

I want to write past the cache with `O_DIRECT`. That requires whole blocks taken from block-aligned memory. So `State` gets a stage: a 4 MiB buffer from `posix_memalign`, aligned to 4096. `Write` copies into the stage, and each time it fills, `WriteStage` writes out the whole blocks and moves any remainder to the front. I turn the flag on with `fcntl` after `Open` has created the file, rather than passing it at open time. That leaves the open path alone and lets me turn it off again at any point. If the flag can be set but the buffer cannot be had, I clear the flag and carry on as today. One alternative follows from the existing `sync_file_range` call: keep writing through the cache and ask the kernel to drop the pages afterwards. That still pays the copy into the cache, so I prefer direct writes.

The edge cases all turn on falling back cleanly. If a stage's first direct write returns `EINVAL`, the file system does not support direct writes. In that case `EndDirect` clears the flag and `FlushStage` writes the same staged bytes through the cache. A short write that leaves the file's end inside a block cannot continue directly, so the unwritten bytes move to the front and also go through the cache. Once `direct` is false, `Write` skips the staging loop and the rest goes through a shared `WriteOut`. Byte order holds because the stage is always emptied before that happens. `WriteOut` now advances `offset` itself, since both paths need that. `sync_file_range` now applies only to bytes written through the cache, and the range it covers starts at the offset taken before that write.

Commit has to drain the stage. In `Finish`, while `direct` is still set, I write the whole blocks. Then, if a partial block remains, I clear the flag and write it through the cache. After that the buffer is freed and the existing `fsync` and naming steps follow, but only when no error came first. `Abandon` must also free the stage, or a discarded write leaks 4 MiB.

A direct write now blocks for as long as the disk takes. So the piece writer elsewhere should let a couple of pieces queue up, recycling their buffers, so the producer keeps working meanwhile. Any benchmark that writes its input files this way would probably find them no longer in the cache. Such inputs likely need their own helper that syncs the file and leaves its bytes cached; that still needs a look.

The test should write, in pieces of an awkward size such as 777777 bytes, files of 1, 4095, 4096, and 4097 bytes. It should also write files just under, at, and just over the 4 MiB stage, and one of 9 MiB plus an odd remainder. Each file's contents should vary with position, so a misplaced block shows up. Every file must read back identical, and the directory must hold only the target afterwards. That pins down the block boundaries, the stage boundaries, and the tail that goes through the cache.